The test stream host that drives the simulated ASIO driver cannot observe the notifications the driver sends it. It has no sampleRateDidChange callback. Its asioMessage callback answers "selector supported" with 1 only for time info, and it records nothing. Tests for mid-run rate changes, latency-change requests, resets and resyncs therefore cannot check what the host was told, on which thread, or when relative to the buffer callbacks. The host should let each test choose which selectors it claims to support, and it should keep a record of every notification it receives so tests can inspect and wait for them.

Right now streamMessage answers selector 1 ("selector supported") only for value 7, returning timeInfoAnswer. Every other message except "supports time info" gets 0, and none leaves a trace. The sampleRateDidChange slot in g_streamCallbacks is nullptr. The driver is gaining request sending, a record of what the host supports, and rate announcements from the switch thread. The host has to both advertise support and capture what arrives, or none of that can be tested. I'm adding a `supports` bitmask to the stream host, so a test can opt in per selector, as the two-thread test does for latencies-changed. Time info keeps its own answer. Bits are checked only for values from 1 to 31, so a shift past the width of the mask can't happen.

Each message other than "selector supported", and each rate change recorded as selector 0, goes into a fixed array of StreamNote. A note holds the selector, value, pointers, rate, thread id, and the current callback count. The notes are written from driver threads, so I fill the slot first and then InterlockedIncrement noteCount. Readers scan only up to noteCount, and anything past STREAM_MAX_NOTES is dropped quietly. I store the message and opt pointers but never dereference them, because a driver may pass anything there. This assumes one writer at a time; two concurrent notes could claim the same slot. That's acceptable for these tests, but it is worth keeping in mind.

streamNotes filters by selector and keeps arrival order. waitForStreamNote polls in 10 ms steps, at most 500 times. setStreamHost's memset already clears the new fields. Tests should pin down that the selector fires exactly once, comes from the switch thread, lands after the expected callback count, and carries the announced rate for selector 0.